Drawing many labels into one image is slow when they overlap. Every label fills its whole background box and then stamps its glyphs, so pixels under a crowd of labels get written again and again, and the final look only comes from the draw order. Each pixel should be written once, with the same result as today: labels drawn later still end up on top. The cached rendered labels should also take less memory than they do now.

Today `paint` first fills the box from (x, y) of size `r.width` by `r.height` with the back colour. Then it walks every `Part` of the run and every `Span` of its stamp, writing text pixels and clipping each span when the run is not fully inside the image. Where labels overlap, the back fill and the glyphs of the lower label are written and then overwritten. The `Run` also keeps its parts and possibly a `whole` stamp alive only so they can be replayed on every drawing. My plan is to turn each run, once it is built, into rows of 64-bit ink words covering `left..right` by `top..bottom`, and then drop `parts` and `whole`. A drawing then keeps a cover bitmap, one bit per image pixel, and paints labels from last to first. For each 64-pixel word it writes only the pixels not yet covered, splitting them into text and back with plain word masks, filling each colour in runs, and then marks them covered. I could test cover pixel by pixel while still walking spans, but using whole words is far cheaper. Because it reads `cover_`, `paint` can no longer be static.

The edge cases are these. The run's position x can be negative, so the bit fetch has to use floor division and treat words outside the row as zero. The ink bounds can extend past the width by height back box, so the masks must use the union of both. A mask that fills all 64 bits needs care in the run fill. The callers have to size and clear the cover for each drawing and reverse the order they draw in. Anything else that reads `parts` after the run is built probably needs a look. A test should check that the output matches the current painter for overlapping labels, for labels clipped at every edge including negative offsets, and for widths that cross 64-pixel word boundaries.